The group-name fields should show every two-byte GBK character in a full cell, as 宋体 does in the messenger on Windows. On Linux with AR PL UMing as the Song-style font, the Latin-1 signs (¤§¨°±·×÷), the pinyin letters and the macron ˉ come out in half cells, so a name that fits in the messenger looks short here. The placeholder is also smoothed and grey at sizes where the font has crisp bitmap strikes. These glyphs should sit centred in full cells and be drawn black from the bitmaps at those sizes, and any font made from UMing must keep its licence and copyright.

Today the test window starts with Tahoma's one-byte part installed under its own name and nothing more. `drawnWidths` checks that a single wide character's advance equals the 12 px em. That passes for 中 or あ, but it says nothing about characters UMing draws in half a cell. It also measures the whole string only, so one narrow character among wide ones could hide. `scalesAsAWhole` in the scale test counts dark and grey pixels with thresholds loose enough (grey under a twentieth of dark) that some smoothing still passes at 100 %.

The cause is in the font. AR PL UMing gives its Latin-1 signs and pinyin letters half-width advances, while the messenger's 宋体 gives them full cells. The fix is a small derived font that holds only those two-byte glyphs, widened to the full cell with the ink centred, installed under its own family name so the window's fallback picks it. Fontconfig also has to be told to draw UMing from its embedded strikes at their sizes. I build this on the start-up warm-up. It now takes the window's families, so it can find the Song-style font file and its bitmap sizes. `main` installs the result after `fonts.wait()`, next to `OneByteFont::install`. The sfnt writing helpers that lived privately in OneByteFont move into a shared place, because both fonts need them.

`initTestCase` has to do what `main` does: run the warm-up on Tahoma's families, and pin that the Song font is `uming.ttc` with strikes 11 to 16. It then installs both fonts and checks that the full-cell family comes back under its own name. If these checks were missing, a machine with a different Song font would fail later with confusing pixel counts.

In `drawnWidths` I add a `centred` column and rows of up to eight characters each, covering the Latin-1 signs, the pinyin vowels with tones, ü and its tones, and ǜ ê ń ň ɑ ɡ ˉ. Each character must advance exactly one em. For the centred ones I also draw each character at 12 px (from the bitmaps) and at 24 px (from the outlines) into a white image, with the origin one cell in. I find the leftmost and rightmost pixel with any ink, treating gray under 224 as ink so faint antialiased edges count. The gap before the ink and the gap after it must differ by at most one pixel, because an odd ink width cannot split evenly. The whole-string check becomes em times the length.

`drawnFromBitmaps` sets field 2's placeholder to 12 px and 15 px, which are the field's 9 pt at 96 dpi and at 120 dpi when Qt does not scale. There I expect at least 200 black pixels and no grey at all. At 24 px (192 dpi unscaled), where no strike exists, I expect grey to exceed half the black. Scaled windows draw through a transformation and so use the outlines; that case stays with the scale test, which I tighten to `grey == 0` for bitmaps, with both tests using the same RGB-sum thresholds.

Since the derived font redistributes Arphic's glyphs, `fullCellFontKeepsTheLicence` builds one straight from the system's `uming.ttc` with a GBK two-byte predicate. It checks the result is nonempty and under 64 KiB, so only the few glyphs are carried. It must report the test family name, support ± but not 中, and its `name` table must contain "ARPHIC PUBLIC LICENSE" and "Arphic Technology" in UTF-16BE, as those strings are stored there. An end-to-end row of 家 mixed with ±×÷° should end where eight 家 do, with no grey.